The data grid gives no way to copy what a cell shows, and clicking a column title only moves the selection. Users of the table browser want to press the usual copy shortcut to put the selected cell's displayed text on the clipboard. They also want a title click to be something the owning form can react to, for example to order the records by that column. The grid should then show which column the data is ordered by with a small ascending mark in that title, so the current order is visible at a glance.

Today TDBGrid::mousePressEvent handles a press in the title band by calling SelectColumn when the column index is valid, and then returns. Nothing outside the grid hears about it apart from OnColEnter, which fires on any column change, including keyboard moves, so it cannot stand for a deliberate title click. HandleKey walks through the arrow keys and the other editing keys, but nothing there handles copying. The title painter in paintEvent elides each column's DisplayName into a rectangle inset from the cell and draws it, with no way to mark a column.

For the click I want a callback, OnTitleClick, that receives the column's TField. It should fire only when the press lands on a real column and SelectColumn succeeds, so the form sees a column that is already selected. A click on a title's edge, where resizing starts, gives no column, and that must report nothing. I run the callback through Guarded, as the other user hooks are run, so an exception from the form's ordering code does not escape the mouse event. The destructor clears OnTitleClick next to OnColEnter, before the data source is dropped. The form's own destructor does the same.

For ordering, the grid does not sort anything itself. It only needs to know which field name to mark. A SetOrderFieldName setter stores the name and repaints the viewport only when the value changes. In paintEvent, when the name is not empty and equals a column's FieldName, I draw a small filled triangle pointing up at the right end of the title and pull the text rectangle's right edge in to the left of the mark, so the elided title gives way instead of running under it. The mark's size grows with the font height with a floor of five pixels, so it stays visible with small fonts and scales with larger ones. I paint it with the ButtonText colour, as the title text is, so it follows the palette. That matters because the form is about to stop forcing black text and should work on a dark desktop. A plain antialiased QPainterPath triangle in a helper next to DrawIndicator keeps the painting code in one style.

Copying goes into HandleKey as a check for QKeySequence::Copy before the key switch, so the platform's shortcut works and not just Ctrl+C. SelectedCellText returns the selected field's DisplayText, or an empty string when there is no selected field, the link is not active and open, or the dataset is empty. CopySelectedCell returns false in those same cases, so the key goes on to other handlers and the clipboard is left alone. Otherwise it sets the clipboard text and reports the key as handled. Using DisplayText and not the raw value means the clipboard gets what the user sees.

On the form side, the grid's title click needs to be connected to a handler that picks an index and calls SetOrderFieldName. That handler is probably in another file and I should check it. The form also gains a status line and an undo log, but those are separate from the grid.

The grid test should click the centre of a title and check that the selected index moves and the callback receives that field's name. It should then click just left of that title, on the resize edge, and check that no second report comes and the current record does not move. It should check that the order mark is drawn only on the marked title, that Copy puts the selected cell's display text on the clipboard, and that on an empty or closed dataset the copy reports false.